The lidar node misbehaves or says too little in several everyday situations. A host name given as `sensor_ip`, or a port written in quotes in a parameter file, gets a bare or puzzling refusal. A second node with the same name silently shares the first one's services. After a reboot that the node itself asked for, it does not clearly resume streaming on its own. A rebuild against a sensor that takes only one client can look like a lost sensor. Frames cut by an outage or by a sensor clock restart get published. The health status cannot tell "nobody subscribes" or "silent sensor" apart from a dead one. Each case should behave sensibly and say clearly what is happening.

Today the test fixture builds its fake sensor with default options, so it accepts any number of clients. That hides a whole class of problems: when a parameter change rebuilds the client, the old link may still be open when the new one connects, and a real sensor that serves one client would turn the new one away. I am giving the `LidarNode` fixture an explicit constructor that takes `maxClients`, defaulting to 1, and passes it through `FakeSensor::Options`. The client tests elsewhere move from aggregate initialisation to setting named fields in the same way. With one client as the default, `EveryValidChangeRebuildsWithoutALoss` can pin the order down. It covers `buffer_size`, the same `sensor_port`, the same `sensor_ip`, and `buffer_size` again. For each change it expects exactly one more connection, zero `TurnedAway()`, no "Lost the sensor" and no "Reconnecting". It also expects no error-level log line and no ERROR diagnostic.

The reboot test used to end by checking `Connections()` equals 1. That assertion describes the wrong thing, because a rebooting sensor drops its link. I am dropping it and adding a separate test. In it the fake sensor streams only while running. After `~/reboot_sensor`, health must say "rebooting" at WARN. The node must log "Reconnected to sensor at 127.0.0.1:" exactly once within 15 seconds, lines must flow again, and the sensor must have seen two START frames. "Lost the sensor" must never be logged. The point is that an outage the node asked for is not reported as a loss.

The configure cases grow with the parameter refusals. A host name such as `localhost` must be refused with a hint to use an IPv4 address, and the at-the-door set of `abc` now carries the same hint. A quoted port produces "sensor_port must be an integer, got string '4000': write it without quotes". An integer `frame_id` gets the plain wrong-type text. This matches the refusal helpers that quote string values and pick "a" or "an" by the type name.

For duplicate names, the fixture node is configured first, and then a twin is created in the test namespace. The twin's configure must leave it unconfigured and log the quoted error with `FullName()`. Once the twin is destroyed, a cleanup and configure of the original must succeed with no such message. This checks that the name check looks at who is present now, not at anything that was present earlier.

The data-path tests go in a new anonymous namespace. In the outage case, frame 5 gets three lines, the sensor closes, and the rest of frame 5 arrives after the reconnect. Then frame 6 arrives whole, followed by one line of frame 7. Only one frame may be published, with height 4. In the stamp case, frame 5's stamps jump from 86002000 back to 1000000 us. The expected outcome is one published frame of height 2, stamped at 1000000000 ns. It also expects the backwards message logged exactly once with both stamps, so a restart does not flood the log.

Health gets two new tests. With no subscribers and a 500 lines/s stream, the status must read "streaming, no subscribers" at OK. The new "lines/s received" field must be above 100 while "lines/s" stays "0.0", so received lines are counted apart from published ones. A running sensor that sends nothing must turn health to WARN with "no data for" within 4 seconds and log "No data from the sensor at 127.0.0.1:" once. Because of that, the SDK-discards test now has to start a stream. Otherwise its status would say the sensor is silent rather than "streaming".